The colour and options dialog has no way to turn on the learning features. Players want three choices there: seeing the pictures they missed once a game ends, having the pictures they miss come up more often, and a relaxed mode with no clock and no high scores. All three must start off, so that the game plays as it always has until someone opts in. A choice must be kept only when the player confirms with OK, and it must survive a restart. Keyboard users must be able to reach each new box in a sensible tab order.

Today the dialog holds the colour, font, music and sound controls. OkButtonClick copies the checkbox states into the controller, and FormShow loads them back in. The tab order runs from SoundCheckBox straight to OkButton in the base form. In the Torvik form it runs from AllImagesCB to OkButton. The controller's InterfaceOptionsTable holds the stored settings, each with its key name and its default.

What is missing is a set of player-facing switches for how the game treats misses. I will add three booleans to the controller: ShowMissesAfterGame, PractiseWhatIMiss and RelaxedPlay. Each goes into InterfaceOptionsTable under its own key, with a default of false. That way they load and save through the same path as MarksAsWellAsColours and need no special persistence code. In the dialog I will put them in their own group, a "Learning" frame under both panels and above the buttons. I considered adding them to the existing options rows, but those rows are about sound and music. A separate titled panel makes the purpose clear, and it has room for a tooltip that explains the practise option. FormShow sets each box from the controller. OkButtonClick writes each one back, so Cancel leaves the controller untouched.

The tab order has to change in both forms. The base form goes SoundCheckBox, then the three new boxes, then OkButton. The Torvik subclass overrides the order, so it needs the same three boxes spliced in after AllImagesCB. Otherwise keyboard focus would skip them or bounce around. I will also give each box an accelerator (&m, &P, &R). Those letters still need checking against the dialog's other mnemonics.

For the tests, the dialog test's keyboardReachesEveryControl list gains the three boxes in the same order as the tab chain. A new data-driven test then covers each box with both OK and Cancel. It checks that all three boxes start unchecked. It ticks one box with the Space key, so the path is the keyboard, not setChecked, and then clicks OK or Cancel. After that, for every one of the three settings, it checks that the in-memory value and the stored integer under InterfaceOptions are true only when that setting's box was ticked and OK was pressed. Finally it shows the form again and checks that the boxes reflect the controller. That catches a FormShow that forgets to reload them.

On the controller side, firstRunDefaults should state that all three are off. storedValuesReadIntoTheirSettings and savedSettingsKeepTheirStoredNames need rows for the three keys, so that the stored names are fixed and cannot drift.